The inline helper that computes the DPC queue buffer size uses 64-bit intermediate arithmetic just to detect overflow. It should return exactly the same sizes, including 0 for too many argument words or an oversized result, while using only 32-bit arithmetic.

Today TorvaneDPCQBufferSize computes callBytes as 12 plus 4 per word and raises it to at least 32. It then widens perCall and the product to uint64_t, and returns 0 if dwWordNum exceeds TORVANE_DPCQ_MAX_ARG_NUM or the size exceeds 0xFFFFFFFF. The result is correct, but it is the only 64-bit work in the helper. In a header-inline function that is probably unwanted on 32-bit targets, where a 64-bit multiply can pull in runtime support. I keep perCall as uint32_t and check overflow before multiplying: reject when dwCallNum > 0xFFFFFFFFu / perCall.

This check returns the same values at the boundary. It still allows a product of exactly 0xFFFFFFFF, which the old > test also allowed. perCall is never below 32, so the division cannot be by zero. A very large dwWordNum can wrap callBytes, but the dwWordNum test comes first and short-circuits, so a wrapped perCall is never used. Tests should cover the exact limit on both sides, a dwWordNum just over the maximum, a call count of zero, and the 32-byte minimum per call.